The test program's runner executes only the window, location and clean-files suites. Temporary-file behaviour has no suite of its own in this runner, so a regression in how temporaries are handled would go unnoticed. That behaviour should get a suite, and it should run alongside the others on every execution.

Today main builds three suites from factory functions declared at the top of the file: creerTestFenetres, creerTestEmplacements and creerTestFichiersPropres. Each result is held in a const std::unique_ptr<QObject>, and the raw pointers go as a braced list to Soutien::executer together with argc and argv. I'm following the same pattern for the new suite. I declare a creerTestTemporaires factory next to the others, own its result in a unique_ptr beside the rest, and append its pointer to the list. Because ownership stays in main, the suite lives as long as the run does, and nothing is leaked or deleted twice. Another test runner gets its accessibility suite the same way.

The call becomes long enough that I wrap the list onto its own line. The factory's definition still has to exist in a source file that this executable links against, or the link fails. That definition probably comes from a new test source, and I still need to check that the build lists it. The suite itself should check how temporary files are created and cleaned up. Putting it last in the list is probably harmless, but whether Soutien::executer depends on suite order still needs a look.